When the Image Explorer is focused, pressing F1 does not open a help page for it. The same is true when it shows the image store. Each window should open its own help page with F1. The explorer should bring up the image store page while a virtual folder is listed, and its own page otherwise. Users then get help that fits what they are looking at.

At present ImageExplorer passes only its name, caption, placement and parent to the ToolWindow constructor, so it carries no help context. The fix is to give it helpcontext::ImageExplorer there, as the sorter and viewer now do. The explorer is unusual because one window shows two kinds of things. listFolder either lists a real folder or a virtual one, and IsVirtualFolder tells them apart. So a fixed context from the constructor is not enough. Each time listFolder runs, after m_folder is set, I call SetHelpContext on the window. It gets helpcontext::ImageStore for a virtual folder and helpcontext::ImageExplorer otherwise. This needs the ui/help.h and ui/helpcontext.h includes.

The call has to come before the early return for an empty folder. That way clearing the folder falls back to the explorer page and does not leave the image store page stuck. A test should open the explorer, press F1 and expect explorer.html. It should then list a virtual folder, press F1 again and expect imagestore.html.